The image window always stretches the requested data range to fill the whole drawing area, so data pixels come out non-square and images look distorted. Users want an option to keep data pixels square: a config setting for the default, plus a keyboard toggle per window.

Today ChCoord::setRange copies the requested range straight into dx0..dy1, so the range fills the widget however the aspect ratios compare. To get square pixels, ChCoord has to remember the range that was asked for and fit the shown range from it, widening one axis about its centre. That refit must happen whenever the widget range or the asked range changes. Keeping each axis centred means a zoom about the mouse still keeps the point under it. Degenerate or non-finite scales should fall back to the plain copy.

In ImgDisp I add a class-wide default, setSquarePixelsDefault, following the existing grayScaleDefault pattern, so configuration can set it from the SquarePixels option. I also add a setSquarePixels slot that sets ChCoord and repaints. The per-window toggle is Ctrl+1 rather than another checkbox, because the tool row already sets the window's width. Tests should check that the default is applied, that Ctrl+1 flips it, that a zoom keeps the point under the mouse, and that readings stay correct in both modes.